The rebuild benchmark reports only summary timings. When a sampling profiler runs alongside it, there is no way to tell which samples fall inside each timed rebuild or replay run. We want an opt-in way to get each run's exact clock window, so profiles can be sliced per phase.

TimeRebuild warms up with one rebuild and one replay. Then, for each of `runs` iterations, it takes a NowMs() start, calls rebuild(), and pushes the elapsed time into rebuildMs, then does the same with replay() and replayMs. Those vectors feed Summarize. The start and end timestamps are thrown away, so an external profile has nothing to align against. I want to emit each window's start and end in the same NowMs clock, so a separate script can match them to profiler samples.

Output stays off unless the BENCH_WINDOWS environment variable is set. That leaves normal runs and their stdout unchanged. getenv needs stdlib.h. I check it once before the loop, not on every run. The lines go to stderr in a fixed "WINDOW phase start end" form so they are easy to parse. I print them after recording the elapsed time, so the extra fprintf isn't counted in the measured time. The printed end is read from a second NowMs() call, so it can sit slightly past the timed interval. A test should check that no WINDOW lines appear without the variable, and that with it there is one rebuild line and one replay line per run, each with end ≥ start.